Every benchmark program carries its own copy of the same timing helpers: timing one run, keeping the best of several alternating runs, and a pair of our time and the reference's time. The copies can drift apart. The benchmarks should share one definition so they time work the same way.

In this benchmark I time our run against a reference with a local Seconds, a local Timing struct and a BestOf that takes the repeat count as a parameter. The download/upload, CD and transcode/mix benchmarks each define the same three pieces. Their BestOf reads a file-level kRepeats instead of taking a count, so the signatures already differ. Seconds returns 1e300 when the work fails, so a failed run never beats a run that succeeded. The runs alternate so that a change in load hits both sides.

I am moving these into the shared bench header, under nb::bench, next to Clock. I keep the version that takes repeats as an argument, because each file has its own count. The header needs <algorithm> for std::min. This file already calls BestOf with an explicit count, so its calls stay as they are. The other benchmarks' calls gain kRepeats as the first argument. PrintRow stays local, because its columns differ per benchmark. A check should confirm that every benchmark still builds and that a failing run still reports 1e300.